When an in-place save of a configuration file is killed or crashes mid-write, the file can be left half new and half old. The recovery copy of the old content stays on disk, but nothing ever uses it. The next save just leaves it behind, and opening the file never mentions it. The wanted behaviour: when the console opens a file for editing and a killed save left a copy of that very file, it asks whether to put the old content back and does so on a yes. A later successful save clears such copies so they are never offered out of date.

Today FileSaver makes a recovery copy beside the file (or in the recovery folder) with CopyOldTo, writes in place, and removes the copy when it finishes. If the process dies in between, the copy just sits there. The existing test shows that a later save leaves it alone. OpenFile in the form loads whatever is on disk, torn or not. Matching a copy only by name would be wrong. Two hard links or a same-named file in another folder must not share copies, and a copy still held by a live save must not count.

So I tag each copy, when it is made, with the old file's device, inode and real path, stored in an extended attribute. CopyOldTo takes that tag, and the constructor computes it as oldTag_ from the stat it already does. An InterruptedSave::Find resolves the real path, gathers stale copies with a new TakeStaleSideFiles, which keeps them locked so no one else grabs them meanwhile, and keeps only those whose tag matches. Restore writes the copy back in place and removes it, throwing EFileError while leaving the copy if that fails. RetireCopies runs after a successful save, because a finished save makes older copies out of date. The question text lives in InterruptedSaveQuestion so the form only asks and restores.

Tests should pin down several things. The copy is found for its file, and Restore brings back the old content through both link names and removes the copy. A live save's copy is not found. A copy that is held is not found by another caller. A same-named file elsewhere gets nothing. A finished save deletes the copy, leaving only the file itself in its folder.